In the network edition of the console, using the Main window's close box just ends the console, so the data files are never sent back to the Hallgard Pro server and the next start of either program fetches the old copies. The logs window's update and remote-clear actions also reach nothing on the server. Closing should send the data files to the server while showing status and progress. If a file cannot be sent, the user should be told which files did and did not reach the server and be offered a retry. The logs actions should reach the server too.

Right now the Main window's closeBoxUsed handler calls end() directly, and a comment there says the network edition saves its data files to the server before ending. Nothing does that save yet. The logsForm maker builds the window with the Network or StandAlone edition but never listens for the window's update or remote-clear requests, so those buttons have no effect. The download path already has the pieces to copy: a DownloadChain held in a unique_ptr, server_ settings, and countServerError() for counted failures.

For closing, I branch on networkEdition_. The stand-alone edition still calls end(). The network edition calls a new saveToServer(). It gets the frmSaveNetwork window from windows_, so that form has to join the ConsoleWindows WindowSet and get a maker. It then builds a serverlink::SaveSequence on sockets and files, and wires statusChanged and progressChanged to the window, finished to end(), and failed to saveFailed(). Then it shows the window and starts the sequence with server_.serverIP. The sequence lives in a member unique_ptr, the way download_ does, so it outlives the call. The lambdas capture the window by reference, which should be fine because windows_ owns it for the console's lifetime. That deserves a check if WindowSet ever destroys windows.

I handle a failed save differently from a failed download. A download failure goes through countServerError() and restarts. A save failure instead asks the user. The server keeps the files already sent, while the failing file and the ones after it keep their old copies there. If we simply ended, the next start would silently pull stale files over this machine's newer ones. So the message names the file, gives the description, explains what was and wasn't sent, and asks Yes/No with Yes as the default. Yes calls save_->retry(). No ends anyway. I want retry on the same sequence, not a fresh start, so files already sent are not resent. Whether retry() resumes at the failed file is for SaveSequence to guarantee, and I still need to confirm that.

The logs window gets a lazily built serverlink::RemoteLog, made on first use by remoteLog(), which is wired to the window's updateRequested and remoteClearRequested signals. Its statusChanged updates the logs window's status. Its failed signal first goes through countServerError(). If that ends the console I return at once. Otherwise I show restartingText(description) and call loadAgain() on the window, with no automatic retry. The logs window is fetched from windows_ inside the handlers rather than captured, since RemoteLog can outlive any one window use.

In the header I forward-declare RemoteLog and SaveSequence, add frmSaveNetwork to the forward declarations and the WindowSet, declare the three new private functions, and add the two unique_ptr members. The test helpers FlakyServer, restarting() and failOnce() move from the startup test file into the shared helper header so new save and logs tests can reuse them. I also add a startToMain() helper that points the rig at a server, starts it, waits for the startup window's Command3d1 (Continue) button to become enabled, presses Continue, and checks that Main is shown.

Tests should pin down several things. Closing Main in the network edition sends the files and ends only after finished, with the save window shown. Closing in the stand-alone edition ends at once. A refused connection mid-save produces the message naming the file, and Yes retries the remaining files and then ends. No ends without sending more. The logs update and clear requests reach the server, and a logs failure shows the restarting text without ending unless the error count is exceeded.